When the book is written, pages are drafted on several cores, well ahead of the writer. Each drafted page keeps its whole source text alive until it is finished, because the pieces left for finishing read from that text. With big pages and a deep prefetch this holds far more memory than needed. A finished draft should keep only the text of the pieces it still has to rewrite, and the whole page should be freed once drafting ends. Reports that name a reference's line must still give the same line numbers as before.

Today the writer's prefetch hands back a ScannedPage that pairs the page's text with its DraftPage. The draft's tokens hold offsets into that text, and finishPage(html, draft, site, changes) rewrites each Redo range by reading it from html. So every page drafted ahead stays in memory whole, although most of it has already been written into draft.bytes. The draft only needs the spans [from, to) of its redo runs.

I will have draftPage copy each run's span into one heldText string and record from, to and heldAt on the Redo. Then finishPage no longer needs html, and its signature drops that argument. The prefetch can return a bare DraftPage and let the page's text go after drafting. The tokens keep their page offsets. Rewriting them to held-text offsets would mean touching hundreds of thousands of tokens per page. Instead, PageRewriter takes an origin and subtracts it wherever it indexes html_, in slice() and in the character read after a source attribute. That stays correct only if every token a redo rewrites lies inside its own [from, to). That holds because from is the begin of the run's first piece and to is the end of its last.

Line numbers are the other cost. The site's Lines class counts line breaks from the start of the text it is given. A held part would therefore report lines counted from the part, not from the page. I add linesBefore to each Redo, counted as I go in draftPage. The '\n' count runs only from where it last stopped to the redo's from, so no part of the page is scanned twice. A new virtual reading(text, origin, linesBefore) on PageSite tells the site which text the next references stand in. It is a no-op by default, so sites that report no lines need no change. The writer's site overrides it to reset Lines with that origin and offset, and Lines::at adds linesBefore to what it finds. Probably rewritePage and finishPage should call it before asking for references, with origin 0 and no lines before for a whole page.

The test helper and the fuzzer drop the html argument. They should still show that a finished draft equals the whole page's encoding, including when the html text is gone. A test should also check that references in redo pieces far down a page report the same line as rewritePage gives.